The shell directory currently holds two kinds of code. One is the menu and screen code. The other is the data-layer helpers: run state, table access, setup, record kinds, the index table list and text utilities. Because everything lives in the `shell` namespace, nothing marks which call sites touch data and which only draw screens. That also makes the data helpers hard to reuse or reason about on their own.

The data helpers should live under a clearly separate data layer. Every shell file that uses them should refer to them explicitly, with behaviour left exactly as it is today.

At present this menu file includes `shell/run_state.h`, `shell/table_access.h` and `shell/text.h`. It calls `g()`, `RunState`, `trim` and `fault_message` unqualified, because they sit in the same `shell` namespace. `variable()` reads MNIK, MLEVEL, MKODEP and similar fields from the run state. `draw_main_header()` and `start_screen()` use `trim` on STP entries to show the data directory and the company lines. `run_action()` reports a caught exception through `fault_message("Proses dihentikan", e)` after `close_tables()`.

The data helpers are moving into a `data/` directory and a `data` namespace, so these files have to follow. I could keep the helpers under `shell` and only add a nested namespace, or add `using namespace data;` at the top of each shell file. Either would keep the unqualified calls compiling, but both would hide the boundary, and showing that boundary is the reason for the move. Qualifying each use as `data::trim`, `data::g()`, `data::RunState` and `data::fault_message` is a bit noisy, but it makes every dependency on the data layer visible at the call site. I keep `shell/calendar_words.h`, `shell/messages.h` and the other screen headers where they are. `CBULAN` and `PESAN` stay unqualified because they remain shell code.

The same treatment applies to the environment, reindex and copy/backup files. There, `ws()`, `kSetupAlias`, `kLogsetupFile`, `BUKAFILE`, `SETINDEX`, `OPEN_SETUP`, `LOCK_REC`, `close_all`, `pad`, `fit_row` and `index_table::kTables` all gain the `data::` prefix. I still need to check whether `close_tables()` in `run_action` belongs to the shell or the data side; it remains unqualified here, so it probably stays in shell. Any other file still including the old `shell/...` paths will fail to compile, which is a useful safety net. The build system also needs the new directory added, and I should check that nothing else declares a `trim` or `g` in `shell` that could now resolve differently.

Nothing should change at runtime. Tests should confirm the existing behaviour: the header shows the last component of STP[13] after trimming, and `variable` returns the right run-state fields. A failing action should still close the tables and show "Proses dihentikan" with the error text. A clean build with no leftover `shell/` data includes is the main check.